The page has no way to show an archive's stored attachment, such as a photo or a PDF. The local bridge answers only the command and event endpoints and the embedded page files. A browser opens an attachment as an address, so it cannot send a header. The bridge should answer GET requests under "/api/" for these files. Each request must carry the launch token in its query and is refused without it. The file comes back with its real content type and its original file name, including non-ASCII names. Because a served file can be active content such as SVG, it is returned sandboxed and never cached.

Right now `HttpBridge` is built from the application, the embedded asset table and the launch token. It serves `/__shell/invoke`, `/__shell/events` and, for every other GET, an embedded asset. The gate reads the token from the header or query only on shell paths. Nothing lets the page load a file the program keeps on disk. Returning bytes through invoke would not work, because an `<img>` or a link the user opens needs a plain address. That address can only carry the token in its query.

I don't want the bridge to know about archives or workspace folders. It gets one extra constructor argument, a `FileRoute` callable that takes the request path. The callable returns either a `ServedFile` (bytes, content type, file name) or a `FileRefusal` with a status and message. It defaults to empty, which keeps the current three-argument callers compiling, and an empty route answers 404. The archives side supplies the real route, with its own tests for attachments-only, symlinks and edited stored paths. The bridge registers GET for `/api/.*` and hands the path to the route.

The token check goes in the same pre-routing hook that judges shell paths. When the gate's verdict has passed and `gate::is_api_path` is true, the request also needs a matching `token` query parameter, or it gets 401. For these routes I read only the query, not the header. This keeps one rule for an address the page opens. It also means a request with only `X-Kithward-Token` is refused, and the test should show that. `is_api_path` decodes and ignores case the way `is_shell_path` does. So `/%61pi/...`, `/%2561pi/...` and `/API/...` are all treated as API paths and answer 401 without a token instead of falling through to the asset handler. A doubled leading slash is probably refused by the gate earlier with 400; the test should record whatever status it actually returns.

The response sets Cache-Control no-store, X-Content-Type-Options nosniff, Referrer-Policy no-referrer and a Content-Security-Policy taken from `kServedFilePolicy`, which must include `sandbox`. An attachment can be an SVG with script, and it is served from the page's own origin. The Content-Disposition is inline with an RFC 5987 `filename*=UTF-8''…` value, so a name like "画 1.svg" survives percent-encoded, space included. The bytes move into a shared owner and go through the existing `send_bytes`, the same path assets use, so the body is not copied again.

In the fixture, the route is a lambda that counts calls in `file_calls_`. It returns an SVG for `/api/archives/1/file` and a 404 refusal for anything else. The test sends raw requests for each refused form and checks the status: no token, wrong token, encoded prefix, double-encoded prefix, doubled slash, capitals, header-only token, and a POST with a valid token expecting 405. After all of these `file_calls_` must still be zero, which shows the gate stops them before the route runs.

A valid GET should return 200 with the exact body, `image/svg+xml`, nosniff, and a CSP containing "sandbox". A raw request checks the encoded Content-Disposition line byte for byte, since the client library would hide it. A second archive id should return the route's 404 unchanged. At the end the count is three: two served requests and one missing.